The test sources do not follow one formatting style. Include order, line wrapping and the spacing before trailing comments vary from file to file. Reformatting a single file makes unrelated whitespace noise in review, and a check that enforces the formatter would fail on them. I want the test files, including the CLI report tests, brought into line with the project's formatter settings. Nothing should change in behaviour, so every test keeps checking exactly what it checks today.

Several test files do not match what the formatter produces. In the CLI report test, the cli/Demo.h include comes before cli/Report.h. The argument vector in basic() and the nested case initialiser run past the column limit or are wrapped by hand, and the runReport call inside EXPECT_EQ is aligned in a way the formatter does not produce. Other test files use two spaces before a trailing comment where the settings probably want one. Some also have one-line member functions or long initialiser lists that go over the limit. The cleanest fix is to run the configured formatter over these files and accept what it produces, rather than hand-edit toward a guess of the style. Hand edits would drift again and would not match what an automated check expects.

Whatever the formatter changes has to be whitespace, wrapping and include order only. No string literal, argument, expected exit code or message fragment such as "Nothing is produced" may change. The include reorder needs a look to confirm that neither header depends on the other being included first. The CLI usage text source gets the same treatment. Its string concatenation has to give the same text, and the existing usage and report tests already pin that down. The test suite should build and pass unchanged, which shows the work is purely cosmetic.